The AI chat panel lets me pick a provider, a model and an API key, but I cannot actually talk to it. Send, Stop and Clear do nothing, and no reply or error from a provider ever reaches the transcript. I want a working conversation. My message goes to the selected model and its answer appears. When the model asks for tools, they run and their results go back to it. Jobs on the car and configuration changes need my permission first, and runaway tool loops must end. The transcript must also stay readable when the light or dark look changes.

Today the panel only manages providers, models and keys. The send, stop, clear and settings buttons exist, but nothing is connected to their clicks. connectClient wires only modelsReceived and modelsError, so a client's responseReceived and errorOccurred go nowhere. appendMessage draws a bubble straight into m_chatView, using role colours made readable against the current Base. On a palette change, changeEvent redraws only the welcome text, and only while m_welcomeOnly holds. Any real message already in the view keeps the colours of the old look. So I need two things: the conversation loop, and a transcript that can be redrawn.

For the transcript, I will keep entries and redraw them, not append HTML once. showWelcome becomes an entry whose HTML is built at drawing time. applyColours derives m_colours from the chat view's own Base and Text via ChatColours::fittedTo, and the queued recolour calls redrawTranscript. The alternative is to recolour the existing HTML, which would mean parsing my own markup back, and that is worse. The readability test will add bubbles of every kind. Its regex must stop matching background-color and border-color, because those are not text colours.

The loop goes like this. onSendClicked checks for a provider and a saved key. It uses the key that is saved, not what the edit field holds. Then it records the model choice, appends the user message to m_history and calls sendRequest. When a reply carries toolCalls, I parse each one. The arguments may arrive as an object or as a JSON string. The calls then run one after another. The permission check runs on the GUI thread. The service call runs through an McpToolQueue worker, because the EDIABAS tools refuse the GUI thread. Each result becomes a "tool" message with the call's id and name, and after the last call I send again.

The hard constraint is that the services reject a history in which a tool call has no answer. So every path that skips a call must still write a result through answerUnrun. That covers an empty tool name (INVALID_TOOL_CALL), reaching kMaxToolSteps (TOOL_LIMIT_REACHED) and stopping mid-step (STOPPED). At the limit, I add a system-style user message and call chatWithoutTools for a summary. If the model still asks for tools after that, I answer those calls as unrun and show an error instead of paying for another request.

Stale events are the next risk. m_requestNumber goes up on every send and on every abandon. The tool-queue callback, and the code after checkToolPermission, compare against the number they captured. This matters because the permission dialog is modal, so Stop or Clear can happen while it is open. onResponseReceived and onError ignore a signal when the panel is idle, when a tool is running, when step calls are pending, or when the sender is not m_requestClient. A client may also emit an error at once, for example when the key is missing. So sendRequest must do nothing after calling chat. abandonRequest cancels the client, answers the running call and the remaining calls, and goes idle.

The tests should cover four things. First, every assistant tool call ends up with a matching tool message, including after Stop and at the limit. Second, the step counter stops at kMaxToolSteps and the summary request goes out without tools. Third, a late response after Stop or Clear changes neither the history nor the busy state. Fourth, the transcript colours meet the contrast threshold after the look changes.